The code that recognises the app's PDF files is written out twice. The older-PDF scanner keeps its own copies of the folder and prefix name ("invoice" or "estimate"), the upper-case UUID pattern, and the rule for turning a stored location into a local path, separately from the PDF file manager. If either side changes, say a new kind name, a different path rule, or a stricter UUID check, the scanner and the file manager would disagree about which files belong to the app. I want one definition of these rules, used by both, with no change in behaviour.

Today OlderPDFNames keeps an anonymous-namespace kindName() mapping isEstimate to "estimate" or "invoice", and a localPath() that returns toLocalFile() for a local-file URL, path() for a URL with no scheme, and an empty string otherwise. isOlderPDFFileName() also carries its own static QRegularExpression for an upper-case, brace-less UUID and matches it against the part of the name between the kind prefix and ".pdf". FileManagerPDFService has its own private kindName(), the same regex inside isPDFFileName() (where it converts the view with toString() before matching), and an inline copy of the local-path logic in ownedPDFPath(). folderURL() spells the two folder names out yet again with a ternary.

I am moving these three rules into FileManagerPDFService as public static members: kindName, isUuidText taking a QStringView, and localPath. The scanner already depends on that service, since it is handed one in its constructor, so it is the obvious owner. The other option would be a separate shared helper header, but that would only add a file when the service is already the authority on how the PDFs are named and stored. Making the helpers static means the scanner can call them without an instance. Once they are public, their header comments need to state the exact contract: the upper-case form of the UUID, and an empty path for any other URL scheme. In the service, folderURL(), isPDFFileName() and ownedPDFPath() will call the shared helpers too. After that, the scanner no longer needs the QRegularExpression include.

Behaviour must not change. Tests should pin down the following. isOlderPDFFileName accepts "invoice_<UPPER-UUID>.pdf" and rejects a lower-case or braced UUID, the wrong kind prefix, and a missing ".pdf" suffix. localPath returns the file path for file: URLs and for scheme-less URLs, and an empty string for something like an http URL. isPDFFileName still accepts and rejects the same names as before.